Today the program refuses to start on a machine with no working sound device. It stops with a failure telling the user to set SDL_AUDIODRIVER=dummy, which is unfriendly on headless boxes, in broken audio setups and over remote sessions. The game should instead start and play silently. It should note the problem once in Report.txt and once on stderr, and still exit with status 0. We also want confidence that SIGTERM (a logout) and SIGINT (Ctrl+C) end a running program at once, with exit status 0 and the normal "unloaded successfully" line in the report.

At present App_Startup treats a failed Sound_Init as fatal. Sound_Init returns 0 when Plat_Audio_Open fails, and startup builds a "no sound device" message with Plat_Audio_Error() and gives up. A missing device is not a reason to deny the game, though. The sound layer already has a silent mode: the audio tests expect Plat_Audio_Silent() in that case. So I want Sound_Init to record whether the device opened, log a line like "Звуковое устройство не открылось (…): игра идёт без звука", print "veltran: no sound device (…)" to stderr, and still return 1. Startup then calls it without checking. I could keep the check and downgrade it to a warning at the call site, but putting the message next to the open means it is logged once, inside the First_Init block, and any other caller gets the same behaviour. The audio tests then expect Sound_Init() == 1 whether the device is silent or not.

For a test I need a way to force the failure. Headless mode currently overwrites SDL_AUDIODRIVER with "dummy". I'll make that setenv non-overwriting, so a test can pass SDL_AUDIODRIVER=no_such_device. The program test should check exit status 0, exactly one log line for the device message, the stderr text, and the final unload line.

Signals are a separate question. I'm setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that a window close becomes a question for the game through Plat_Post_Close. SDL's quit event then comes only from SIGTERM or SIGINT, and those should end the program cleanly. The signal test forks the real executable with a script that waits a very long time. It polls Report.txt until startup reports it is done, or until a bounded number of polls, then sends the signal. It asserts a normal exit with status 0 and the unload line, once for each signal.